The messages that the portal screenshot path shows when a capture fails are hard-coded English. This covers the portal offering no screenshots, the user cancelling, the desktop refusing (with its hint about privacy settings), and a screenshot file that cannot be read. The rest of Pindle is being made translatable, so these messages should go through the translation system like the other user-facing text. Translators also need short context notes where a message names desktop settings pages or holds a placeholder. Otherwise users running Pindle in another language get English in the middle of their error messages.

Today PortalScreenshot::take builds each of its own failure messages with QStringLiteral and throws it as ScreenGrabber::Unavailable through fail. The refusal message is a fixed opening sentence joined to a separate file-level constant, allowHint, which tells users where to grant screenshot permission on GNOME and KDE. None of this reaches the translation tooling. Splitting one sentence across two pieces would also be awkward for translators, because word order and sentence boundaries differ between languages.

PortalScreenshot probably isn't a QObject, so I can't rely on tr() the way ShortcutController and PortalGlobalHotkeys do. Instead I'll call QCoreApplication::translate with the explicit context "PortalScreenshot", which means adding the QCoreApplication include. I'll drop allowHint and make the refusal one whole translatable string, so translators see the full sentence. That message gets a //: comment explaining that the text after "GNOME:" and "KDE:" names pages in those desktops' settings. The unreadable-file message keeps its %1 placeholder, and .arg(uri.toString()) is applied after translation, never before. It gets a note saying %1 is the address of the picture the desktop saved. When the portal reports its own error, the code still passes error.message() through unchanged, because that text comes from elsewhere. The cancelled and no-interface messages become plain translate calls.

The translator comments must sit right before the translate call, which here is inside the if bodies, so lupdate can attach them. Once that is done, the "PortalScreenshot" context needs to appear in the translation sources the next time they are regenerated. A test should confirm two things. With no translator installed, each failure path still throws Unavailable with exactly the English text. The unreadable-file message should still contain the URI in place of %1.